The drawing view lives in a window of its own, apart from the main window with the lists. It should become a pane of the main window, shown and hidden from the View menu. Any command that shows a drawing should bring that pane back into sight. The window's size, the pane's side and the list column widths should be remembered between runs.

Today bringToFront does show(), raise() and activateWindow() on the workspace itself. That works only while the workspace is a top-level window. Once it sits inside a QDockWidget in the main window, raising the workspace does nothing useful. The dock may have been hidden by the user through the 表示 → 図面 action, or it may be tabbed behind another dock. So I walk up parentWidget() and, for every QDockWidget ancestor, call show() and raise(). That unhides the dock and puts its tab in front. Then I raise and activate window(), which is now the main window. I use qobject_cast on each ancestor rather than keeping a pointer to the dock. That way the workspace still works if it is ever used undocked: with no ancestor docks, window() is itself.

The test should trigger ShowDrawings so the dock is hidden. It should then call bringToFront and check the dock is visible again. It should also check that drawings().window() is the main window. The existing drawing-view test needs to check isVisibleTo(main window) instead of isVisible.